The combo box's editing behaviour exists twice. The Qt control leaves its text, caret, selection and locked state to the QLineEdit and to its own key handling. The headless control keeps its own copy of the same rules. The two can disagree on things the transcripts depend on: where the caret ends up after code writes Text, how Backspace treats a surrogate pair, when a change is reported, and how Up and Down step through rows. I want one set of editing rules that both controls use, so the Qt control behaves exactly as the headless transcripts record.

Today the Qt combo box reads Text, SelStart and SelLength straight from the line edit, and writes them by calling setText, setCursorPosition and setSelection. It keeps locked_ as its own flag. The line edit's textChanged signal fires dbComb_Change. Character keys, paste and Backspace call insert and backspace on the line edit, each guarded by locked_. Arrow keys, Home, End, Delete, Up and Down are handled in applyKeyEffect, with stepRow for the row stepping. The headless combo keeps text_, selStart_ and selLength_ and has its own editText, replaceSelection, deleteSelectionOr and stepFrom. That gives two implementations of one set of rules.

The divergence is real. Headless documents that a code write puts the caret at the end, selects nothing and reports the change. The Qt version only calls setText and lets QLineEdit decide. Headless deletes a surrogate pair as a whole. Qt relies on QLineEdit::backspace and del. Headless treats typing a character over the same selected character as a change. In Qt that depends on what the line edit signals, which is why there was a special guard for pasting nothing. I can't keep both in step by hand.

So I'll make the shared model the single owner of the editing state: text, selection, locked, change notification, and the effect of a non-character key. The line edit becomes a view of it. Making the line edit the truth and having headless imitate it isn't possible, because headless has no Qt. The model answers applyKey with an effect: leave focus, open the list, or none. Only the widget can act on those, so applyKeyEffect shrinks to moving focus along the chain with a "focus-out" trace, or calling openList. stepRow goes away because the model steps rows through list_. The placeholder "Utilize * para pesquisar trechos" becomes the model's initial text, and the constructor shows it.

The hard part is the two-way link. Whatever the line edit does on its own has to flow back into the model: a click or drag that moves the caret, or a paste or delete from its context menu. I'll listen to selectionChanged, cursorPositionChanged and textChanged and forward them as selectedInView and editedInView. When the model pushes its state into the line edit, those same signals fire. A showing_ flag, saved and restored with std::exchange so nested calls stay correct, keeps them from echoing back. I call setText only when the text differs, so an identical text produces no extra signal. An empty selection becomes setCursorPosition, not a zero-length selection. Input method commits still go through the line edit, so they reach the model through textChanged; the locked check there now asks the model. dbComb_Change moves off textChanged and onto the model's onChange, so a redraw never reports a change.

Other pieces follow. The header gets inline accessors that delegate to the model, loses locked_ and stepRow, and pulls TraceSink from a shared tracing header. Locked sets the model and also makes the line edit read-only. focusIn and pick use the model. The key switch uses the Ascii names. The headless combo wires the same model's onChange to dbComb_Change.

Tests should pin down several cases against both controls. A code write puts the caret at the end and reports exactly one change. Typing over an identical selected character still reports a change. Pasting nothing with no selection reports none. Backspace removes a whole surrogate pair. Up on the first row does nothing, and Alt+Down opens the list. Writes are refused while locked. In Qt, a mouse click in the line edit updates SelStart, and redrawing never fires Change.